The escape helpers for names are named and documented as producing double-quoted names, but listings write a name's escaped bytes without quotes. The header also offers a whole-quoted-string builder that is probably no longer used. The API should describe what listings actually do, and the dead helper should go, so readers aren't misled.

Today quotedText wraps a name's bytes, up to the first NUL or maxLength, in double quotes and escapes each byte through quotedByte. bytesOfQuotedName reverses the escaping via unescapedHex. The real users work byte by byte, though: listedNameText loops over quotedByte or hands it to decodeShiftJis, and decodedUtf8 uses it for bytes that don't decode. None of them adds quotes, so "quoted" names the wrong thing. Once I confirm quotedText has no callers, I drop it instead of keeping it just for symmetry. Then I rename the other two to listedByte and bytesOfListedName.

I keep the quote constant, because standsAsItIs should still send the quote and the backslash through \xNN so a listed name reads back unambiguously. Callers need updating: memberNameMatches, bytesOfTypedName, listedNameText, decodedUtf8 and the checkNames test. The file comment and the escapePrefix comment also need rewording. Behaviour shouldn't change. A test should pin that bytesOfListedName of a non-UTF-8 listed name gives back its exact bytes, including quotes, backslashes and high bytes. It should also check that a stray backslash stands for itself and that either hex case decodes.